The source doesn't follow the project's formatting rules yet. Includes are out of order, with <cmath> sitting above the Qt headers and a "reduction/" header placed before "platform/". Some lines run past the column limit. Bring everything in line with the formatter so later diffs show only real changes.

This is a formatting-only change, and behaviour must stay exactly the same. In ImpresoraQt, <cmath> currently sits above the Qt headers, but the sorted include block wants it after <QPrinterInfo>. The setPageSize call in CambiaPagina runs past the column limit, so it needs rewrapping. The rewrapped call keeps the same QPageSize arguments: the millimetre size, the "Tobal31" name and ExactMatch. The other files get the same treatment. That means longer stream expressions split across lines, the REGISTRA_COMANDO text re-indented, short constructor initializer lists collapsed onto one line, and a one-line default case in a switch.

I'm running the formatter over the whole tree rather than fixing only this file by hand, so the style stays consistent everywhere. I have to leave every string literal untouched, because CLI help and error messages are user-visible. Moving includes around could in principle expose a missing dependency, so a clean build is the real check. Existing tests should pass unchanged, and a format check in CI would stop the style from drifting again.